The install form opens centred with "Setup" as its caption, but that is all it does. Today it shows no install path, buttons or progress, and it cannot install anything. It should become a working installer. It should propose a program folder and remember a previous install's path and version. It should let the user browse for a folder, or double-click the path to reset it. It should copy the program, make the desktop and program-group shortcuts that were ticked, record the install, and optionally start the installed copy. Leaving before the install finishes should ask for confirmation, and there should be an about box.

Right now the constructor of Tinstallform sets the form's size, centres it in the platform's work area, and writes "Setup" into both the application title and the caption. It builds no controls and wires no handlers, so the form appears but has nothing to press. The pieces it needs exist elsewhere: a generated component builder for the form, the install texts, and the shortcut helpers. The form simply never uses them.

First, the form needs access to the operating-system side of installing: the default program folder, a folder-browse dialog, forcing directories, copying a file, reading and writing the install record, and starting a program file. None of this belongs in the form, so I am adding a Shell port to the platform struct beside the other ports and reaching it through Application().Platform().shell. The per-platform implementations probably still need writing or checking. The path edit also has to react to a double click. TControl has OnClick but nothing for double clicks, so I am adding an OnDblClick event with a DblClick() method. The Qt line edit then overrides mouseDoubleClickEvent, lets QLineEdit do its default handling, and dispatches DblClick through HandleEvent, the same way other events reach the model.

In the constructor I build the components and put the default program directory into pathedit. The title, caption and previous-install lookup move into FormCreate, attached to OnCreate, so that they run when the form is created and not in the middle of construction. If the install record cannot be read, that becomes a ui::Exception. Otherwise a non-empty version fills verlabel with the "previous version" text, and a non-empty path replaces the default. I am keeping every user-facing string in kInstallTexts behind a short alias, so the form itself holds no literals.

Browsing takes the chosen folder and adds a trailing separator only when the folder is empty or does not already end in one of the environment's separators. It then appends the product name and another separator. A cancelled dialog leaves the path alone. Installing disables Exit and logs its steps while moving the bar by named step sizes. It clears the target directory twice and, if the second clearing fails, puts the bar at a fixed value and logs that the directory cannot be recreated. It then forces the directory and copies ExeName() over the installed program path, which is the path text plus the program name plus the executable suffix. A failed copy throws with the target in the message. For each ticked shortcut the install goes through one local lambda. A failure from MakeShortcut ends the install with an exception: if no link path came back, the message names the missing shortcut folder and the target; otherwise it names the link. After the install record is written, Install is disabled, Exit is enabled again, and InstallDone is set. If chk6 is ticked, the installed program starts and the form closes.

Starting the installed copy goes through startProgramFile with the full path, not a fixed-size command line, so a long install path is not cut short. The start is skipped when the application module is already loaded. Exit asks a task-modal yes/no question with no owner window while the install is not done, and it closes only on Yes. The about box is task-modal in the same way.

Tests should check these points. A recorded previous path and version appear on the form, and an unreadable record raises. A browsed folder gets exactly one separator before the product name. A double click restores the default directory. A shortcut failure produces the right one of its two messages. Exit before installing closes only on Yes, and after installing closes without asking. The installed program starts only when chk6 is ticked and the module is not already loaded.